The GUI tests find the build's program folder through compile-time macros such as TESMARIN_BIN_DIR_DEFAULT, and each test target has to be handed that definition. The tests should instead get the build's folders in one shared way, with the TESMARIN_BIN_DIR environment variable still taking precedence.

Right now languageFileText builds its static LanguageTexts from qEnvironmentVariable("TESMARIN_BIN_DIR", QStringLiteral(TESMARIN_BIN_DIR_DEFAULT)). That depends on a preprocessor definition from the build system, and every target that includes this header must carry it. Its siblings work the same way: the window test, the in-process program fixture, the skin helper with TESMARIN_SKIN_DIR, the tool test with TESMARIN_PROGRAM, and the bench with HEADLESS_SWAY. I am moving all of them to the buildpaths.h header and its functions in ::tesmarin::test::build, so the paths are defined in one place. Here I include it and use QString::fromUtf8(programFolder()) as the fallback. The conversion has to be explicit because the function probably returns a plain char string. QStringLiteral cannot take a runtime value anyway.

The environment variable still wins, so setups that point TESMARIN_BIN_DIR elsewhere keep working. The old definitions probably need a look in the build files, so the targets can drop them once nothing uses them. A test should check that the texts still load from the build tree when TESMARIN_BIN_DIR is unset.